The thread pool wakes its sleeping workers for every job that has more than one item and more than one thread, however little work the job holds. On a virtual machine a sleeping processor can take about 70 µs to start, which is as long as the navigator's whole preview. Small jobs that come long after the last one then run slower shared than on the caller alone. Separately, some kernels wake a worker on the caller's own processor, so the two take turns and nothing runs in parallel. Sharing a job should actually shorten it.

Today `Run` takes `jobMutex_` and sets `helpers` to the smaller of `threads - 1` and `items - 1`. It runs the items inline only when `helpers` is zero or less. Otherwise it always posts the job and wakes the workers. Workers spin for a while after a job and then sleep, so jobs that follow each other closely are cheap to share. A lone small job after a pause pays a full wake-up, and by the time the workers join, the caller has done most or all of the work.

A fixed item-count threshold would not fix this. The item count says nothing about how long the items take, and the wake-up cost depends on the machine. So the pool should learn both. I keep the last job's item count and the thread time it took. When the caller runs a job alone, I use its wall time, since the caller does all of it. I also keep a running mean of how long sleeping workers take to join, measured in `Share` from the first worker's join. The pool skips waking only when all of these hold: the workers are asleep, meaning more than `kSpin` has passed since they last finished; the last job did not end within `kSpin`; a latency has been measured; and the new job has the same number of items as the last one. In that case it wakes only if the last job's work is at least twice the wake latency. The reason for twice is that the caller does one wake-up's worth of work before the workers join, and at the end it waits for the last item they took. Every unknown case still wakes the workers, so nothing regresses before the pool has measurements.

For the processor problem, on Linux I record the processors the calling thread may use the first time it is needed. I then set the workers' affinity to all of those except the caller's current one. I only redo this when the caller's processor changes, and I skip it if that would leave the workers no processor. On other systems it does nothing. `workers_` moves under `jobMutex_`, together with the fields that only callers touch.

Tests need a way to see whether a job was offered, hence a shared-job counter. The tests should pin down the following: the first long job wakes the workers; a short job of the same size after sleep is decided by the one before it; a new size is always shared; closely spaced tiny jobs keep sharing; and workers stay off a caller held to one processor.